In the "Imprimer Règles" print-rules dialog, the two radio-button captions (colour and black-and-white) get clipped. This happens with our font, and more so in English, where "Black and white" no longer fits the fixed width. Each caption should show in full, and the dialog should widen as needed so nothing runs past its edge.

Right now Form_Load applies the language to the sheet and then places the window through PlacerFenetre, using the current width() and height(). The radio buttons ImpCoul and ImpNB keep the widths they were created with. Those widths were chosen for a different font and for the French text, so a longer translated caption gets cut off. The fix belongs after AppliquerLangueFeuille, since only then are the final captions known. I grow each button to at least its sizeHint width, never shrinking it and keeping its height. Then I fix the dialog width to the larger of its current width and ImpNB's right edge plus a margin equal to ImpCoul's x. That repeats the left inset on the right. I am assuming ImpNB is the rightmost control, which still needs checking against the layout. Resizing runs before PlacerFenetre, so the placement already uses the new width.

I also give the dialog an object name, "RegleImpr", so tests can find it. A test should load TobrikEN.LNG and open the dialog through M_MesureImprimer_Click. It should check the English captions, then check for each option that width ≥ sizeHint width and geometry().right() ≤ the dialog width. InfosImpr gets an object name for the same reason, and it joins the cross-dialog language test.